Setting a value at the root of a document with no content, whether empty or only markers and comments, leaves the tree out of step with the new text. Later edits then lack positions for the new nodes. The first content should go after the existing comments and markers, and the tree should match the text afterwards.

Today `edit_following_merge_copies` runs the edit and then overwrites `out.reload_tree` with `out.ok() && merge_source`. So a reload is only ever asked for when the edit touched an anchored mapping whose merge-key pairs are copied elsewhere. The root-setting path in the other file is about to return an outcome that already has `reload_tree` set when a document without content gets its first nodes. The reason is that the inserted text is written after the existing comment lines and markers, and the freshly built tree has no ranges for it. My wrapper would silently clear that flag, so I change the assignment to keep whatever the edit set, OR-ed with `merge_source`, and still require `ok()`.

A failed edit must never ask for a reload, so the `ok()` guard stays. I also rewrite the field's comment so that it describes the reload in general and names both reasons for it. A test should set a root value on a "---" document, and on one that holds only comments. It should check that the comments stay and that a following path edit lands correctly, which only works if the tree was reloaded.